Scaling a decoded picture to fit its view currently happens on the window thread when it paints, which can stall the UI for large pictures. The decoding thread should be able to produce the already-scaled copy, so the window only copies it to screen. That copy must never go stale across reloads.

PictureRecord is getting a shared, read-only scaled copy for the view it was decoded for. The copy is tagged with the generation, the revision, the source rectangle and the size, and the paint path only uses it when all of these match. A record is reused across loads, though. ResetPictureRecord sets flags and clears hasTransparent and hadComment. LoadPictureFile clears hadComment before dispatching to the gif, bmp and other loaders. Neither of them touches the new member, so a copy from an earlier picture would stay attached to the record. The generation check probably rejects it at paint time, but it still keeps its pixel memory alive for no purpose.

So in both places I reset viewCopy next to the existing field clears, rather than trusting the paint check alone. A caller that loads without a view then gets null, which matches the field's comment. Later, a view-aware loader fills the copy after decoding. The tests in the view code cover matching and lifetime. Here, a test could reload into a record that holds a copy and check that the copy is gone.